When a user creates a new root and chooses a style sheet or background picture from outside the project, the root dialog has no route to the project's add-files dialog. Such files should be offered through that dialog so they properly join the project.

Today RegisterDialogs installs the main form's launchers for the project dialogs, including the root dialog. Nothing there lets the new-root dialog reach the add-files dialog. Without that, a file picked from outside the project probably ends up referenced but never added. The root dialog likely lives in a wizards module that should not depend on the main form. So rather than have TNewRootForm call RunAddFileDialog directly, I register a hook from RegisterDialogs with SetRootDialogAddFileHook. The hook copies Root, File, TypeIndex and AllowOpen from the TAddFileRequest into a TAddFileOffer and calls RunAddFileDialog with the form and the parent widget. The lambda captures the form by reference. That is fine only if the hook is cleared or replaced before the form goes away, which still needs a look around FreeProgram.

The existing RegisterDialogs test already starts the program and checks the launcher actions. I extend it. I build a throwaway TProject in a new temp directory, construct a TNewRootForm with that project and the main form, and assert that its AddFileHook is set. This pins down the wiring through registration, not the behaviour of the dialog. The test file needs the rootwiz header.